The scan module can only find one shift for a whole film: `best_offset` picks the single best offset over a range and a few scalings. When the timing drifts or jumps partway through, as with a cut or an inserted break, no single shift fits, and the result is wrong for much of the film. I want `best_segments(base, other, lo, hi, split_penalty, factor)` to give the best shift of each row while letting the shift change along the film. Each change of shift costs `split_penalty`. Bad arguments must be refused with messages that name the argument at fault, as `best_offset` does.

Today `read_factor` checks one item of the `factors` sequence for `best_offset`. It accepts a float, unless it is a float subclass that overrides `as_integer_ratio`. It accepts an int, unless it is an int subclass that overrides the multiply slot, and only when its magnitude is within `kExactDoubleLimit`. The value must also be finite and above zero. The function takes the item's index `n`, and every message begins with "factors[%zd]". `read_factors` passes it straight to `read_sequence` as the per-item reader.

`best_segments` takes a single optional `factor`, and the rules for it should be exactly the rules `best_offset` applies to each of its factors. If I copied the checks, the two sets of rules could drift apart. The only thing tied to the sequence is the prefix of each message. So I change `read_factor` to take a `place` string in place of the index and use "%s" in every message. For `read_sequence`, which still calls its reader with an index, I pass a small lambda without captures. It formats "factors[n]" into a 48-char buffer with `PyOS_snprintf` and forwards the call. That buffer easily holds the prefix and any `Py_ssize_t`. I still need to confirm that `read_sequence` accepts a lambda, either as a template parameter or through conversion to a function pointer. The messages for `best_offset` come out the same as before, and the single factor is reported as "factor has type ...".

I put the rest of the argument reading in a new `read_segment_arguments` next to `read_search_arguments`. It reads `lo` and `hi` through `read_shift`, as the other function does, and refuses `lo > hi` with a message naming `best_segments()`. `lo == hi` stays allowed. When `factor` is null the result is 1.0. Otherwise it goes through `read_factor` with the place "factor".

The penalty is a float or an int, and no Python code runs to read it. A float, including a subclass, is read through `PyFloat_AS_DOUBLE`. An int is read through `PyLong_AsDouble`, which can raise OverflowError for a huge int, so I check the -1.0-plus-error case. The range test is written as `!(penalty >= 0.0)` so that NaN fails it along with negative values. Positive infinity passes on purpose, since the header documents it as allowed; it presumably means the shift never changes. An int too large for a double fails rather than becoming infinity, which is a little uneven but gives a clear error.

Elsewhere, the module needs the new signature, a result struct-sequence type kept in module state and included in the reference walk, and the `best_segments` entry point. `raise_speech_fault` gains a `caller` argument so its speech-bound messages name whichever function was called. The header declares `SegmentArguments` and the new reader. The search itself lives behind `segment_search.hpp`.

Tests should check that the `best_offset` factor errors are unchanged, including the index in "factors[2]". They should check that the same refusals for `factor` read "factor ...": a zero or negative value, an int beyond 2**53, a float subclass overriding `as_integer_ratio`, and a wrong type. For `split_penalty` they should cover a negative value, NaN and a non-number being refused, and infinity and a plain int being accepted. They should also cover `lo` after `hi`, and confirm that leaving out `factor` behaves like 1.0.